The reply packet fuzz target carries its own private way of reading back the replies an open took up: each reply's header, text and killed mark, read through the replies index in the work folder. Other fuzz targets that open reply packets need the same view of the replies to check what they find. Copying it into each target would let the copies drift apart. The wanted outcome is one shared way to read taken-up replies, so every target judges them the same way. A failure should still name the target that hit it, and this target's checks should behave exactly as they do today.

Today the fuzz target defines a local `Reply` struct and a `takenUpReplies()` function. The function finds `kRepliesIndexName` in `state.Settings.WorkDir` without regard to case and loads it as an `IndexFile`. For each record it reads the header with `ReadHeaderAt` from `state.Packet.MessagesFile`. It calls `broken` if a header cannot be read, then records the header bytes, `IsKilled`, and the body from `ReadMessageBody`. It returns an empty list when there is no index or the index fails to load. The target uses the result three ways. It keeps the replies that are not killed. It checks that the count equals `Packet.ReplyCount`. After the close writes the reply packet and `OpenReplyPacket` opens it again, it checks that the replies read back equal the kept ones. The local `operator==` compares only header and body.

The need is reuse. Other targets, probably one that handles old reply packets found waiting in the replies folder, want the same reading. The shared fuzz support already has `readConferenceMessages`, which walks the packet through `packetState()`, so the helper belongs there as `fuzz::takenUpReplies`, returning `fuzz::TakenUpReply` values. A helper local to one target's file, or a copy per target, is what I want to avoid. The local `broken` takes only a message, so the shared function takes a target name and calls `broken(target, ...)`. This target passes "ReplyPacket", so any failure still says where it came from.

With the helper moved out, this file no longer uses `IndexFile` directly, so `packet/IndexFile.h` can go. The shared file has to include `IndexFile.h`, `MessageBase.h`, `FileNames.h` and `ReplyFile.h` for the reading calls. The call sites only change names: the kept vector, the count check (which reads the list a second time, as before), and the final comparison. One thing I still have to confirm is that `TakenUpReply`'s equality compares header and body, as `Reply`'s did. The kept list holds only non-killed replies, and that comparison is how the test judges whether the written packet "lost or changed replies".

The edge cases should come through unchanged. A missing or unloadable index still gives an empty list. A header that cannot be read still stops the run through `broken`, now tagged with the target name. Killed replies are still dropped from the kept set but still counted against `ReplyCount`. To test it, the existing fuzz corpus for this target should run with the same outcomes as before. A reply whose header is made unreadable should produce a failure naming "ReplyPacket".